The interop tests only pack archives at the default effort, so the other readers are only ever checked against streams from the default parser. The fast and best efforts parse differently (greedy and deep lazy search), and nothing confirms their output is readable by every reader. I want each method's archives at both efforts checked against every reader, so a parser change that breaks compatibility gets caught.

Right now `pack` builds an "a" command from the archive path, the quoted source directory, "-d1" and the method switch, then packs the tree's top-level items. There is no way to request a compression effort. So `EveryReaderExtractsTheGeneratedTree` only exercises the default parse. The greedy fast parse and the deep lazy best parse can pick match and literal sequences the default never emits, and other decoders might reject those. I'd rather not copy `pack` just to add a switch. Instead I'll give it an optional `effort` string that defaults to empty and is appended right after the method switch. Existing callers then build exactly the same command as before.

The new parameterised test loops over "fast" and "best" and passes " -fast" or " -best". Each effort gets its own archive name, prefixed with the effort and the method id, so the two runs don't overwrite each other. It also passes an effort-specific label to `check_readers`, probably so the extraction directories stay separate too. `SCOPED_TRACE` records which effort failed. The test should pin down that every reader extracts the whole generated tree byte for byte at both efforts, for every method. It relies on the command parser accepting "-fast" and "-best" after the method switch, which I still need to confirm.